The import of a catalogue file writes its journal rows through its own copy of the journal's row format, not through the journal itself. That copy picks the user name for the embedded engine in its own way and does not check that it runs inside the change's transaction. Its action spellings ("drug added", "classification moved" and the rest), and the merge's "generic name merged", also live outside the journal's list of actions. I want every journal row written and spelled in one place, so an import, a merge and an ordinary edit cannot drift apart.

Today, when an import finishes, `ImportJournal::Record` builds its list of `Journal::Change` values and hands them to a local `write`. That function rebuilds the column list of `inventory.tbCatalogueJournal` itself. It prepends `ChangedBy` when the engine is not PostgreSQL and fills the user from `connection.Target().user`, falling back to the `USER` variable or "administrator". It then streams the rows through `PreparedInsert`. `Journal::Record` does the same job for one row with its own SQL text and `embeddedUser(connection)`, and it refuses to run outside a transaction. So there are two writers of one table. Their user naming may not agree, and only one of them enforces the transaction rule that the journal's header promises.

The cause is simple: the import needed batching, which `Journal::Record` did not offer, so the batching grew beside it. The four local constants exist for the same reason. The comment above them says the client's windows never take those actions, so they were left out of `Journal::Action`. `GenericMerge::kMergedAction` is the same case in another file.

I want the journal to own batching. I will add a call that takes a list of changes and writes them in order through `PreparedInsert`, with the same transaction check and the same user and desktop values that `Record` uses now. `Record` then becomes that call with a list of one. I prefer this to keeping two paths, or to the import calling `Record` in a loop, because an import of a whole catalogue makes tens of thousands of rows and a loop would give up the batching. `PreparedInsert` then has to move down to the db layer beside the journal, and the includes in the catalogue import follow it. The five extra spellings go into `Journal::Action` under a note that only an import and a merge take them. The import and the merge code use those names, and the merge test compares against `Journal::Action::GenericMerged`.

One cost comes with this. `PreparedInsert` probably prepares its full-batch statement up front, so a single ordinary edit would pay for a statement it never uses. I will make that statement optional and prepare it only when the first batch fills. That way one row, or a handful, costs one statement, as `Record` did before.

Now for the edge cases. An empty list should still pass the transaction check and then write nothing, so `Flush` with no rows must be harmless. A list just short of, at, or just over a full batch exercises the lazy preparation and the remainder. On PostgreSQL the client must still leave `ChangedBy` out, because the server stamps it. On the embedded engine the import's rows will now carry whatever `embeddedUser` gives. That may differ from the old fallback to "administrator", and I need to check that nothing relies on the old value. Any failure inside the insert should still surface as the journal's `PharvelError` and roll back the change with it.

For tests, I want an import to leave exactly one journal row per planned change, with the action strings from `Journal::Action`. An import run outside a transaction should now raise, where before it did not. A single `Record` should still write one row on both engines. The existing merge test should pass with the moved constant. A batch larger than one full statement should also come back complete and in order.